Each field node keeps its premise references (with counts) and the nodes that depend on it in tree-based ordered containers. A node has only a few such entries, but every run copies these containers into a new tree and tears them down again. Because a tree allocates once per entry, this churn costs more than the data justifies. We want cheaper per-node reference lists that behave the same as today: iteration in creation order, one entry per node, insert and erase reporting whether anything changed, and a lookup of a missing count that throws.

Right now PremiseRefMap is a std::map<FieldNode*, int, ByCreationOrder> and DependentSet is a std::set<FieldNode*, ByCreationOrder>. Both keep entries ordered by creation number and hold one entry per node. They are node-based containers, though, so every entry is its own allocation. Because of the per-run copy and teardown, that cost is paid again and again for lists that are usually short.

My plan is to replace both with a small sorted-vector wrapper. A shared base class template holds a std::vector of entries. It gives begin/end, size, empty, clear, reserve, and find/count/erase through a lower bound under the same creation-order comparison. On top of it, NodeSet adds insert, which returns false for a duplicate. NodeCountMap adds operator[], which creates a count of 0, and at, which throws std::out_of_range. I keep the existing type aliases pointing at these types so call sites compile mostly unchanged. I'm choosing a sorted vector over an unordered container because callers rely on creation-order iteration, and the existing PremiseReferencesFollowCreationOrder test checks exactly that. I also don't want a second index alongside the list. The header can drop <set> and needs <algorithm>, <stdexcept> and <utility>.

The main risk is iterator stability. Tree iterators survive inserts and erases of other entries, but vector iterators don't. Any loop that walks one of these lists while changing it, even indirectly through a callee, would break. I need to audit the users of premiseRefs and the dependents lists for that, and I'll note the rule in the class comment. The insert() return type also changes from a pair to a bool, so I need to find callers that used .first or .second of the result.

The test should exercise the containers directly with several fields made through AddField. It should cover inserts in scrambled order with repeats, check that insert's result matches whether the node was already there, and check that erase returns 1 or 0, including erasing a node that was never inserted or is already gone. It should also cover erasing everything. Afterwards, the set's and map's contents should be spelled out in creation order with their counts. Finally, the test should confirm that find returns end for a missing node and that at() throws std::out_of_range for it.